Building the window is slow because widgets are created parentless or under one parent and then moved into their final place. Each move makes Qt recompute the style sheet for that widget and everything beneath it. PageColumn makes this worse by taking its content in the constructor, so the content must exist before the column does. Widgets should be created where they stay, so style sheets are resolved only once.

Right now PageColumn's constructor takes the content widget and adds it to its QHBoxLayout between two stretches. That forces callers to build the content first. In App, HomeView is made with no parent, and the page widget is built parentless and only later handed to the scroll area. When the column or the layout reparents those widgets, Qt recomputes their style sheets along with every descendant's. The header has the same problem: its labels and selectors are created under the row and then moved into group widgets.

I'll have the constructor take only the viewport and parent, and add a setContent that inserts the content at index 1, between the stretches, then reapplies the viewport. Until content is set, m_content is nullptr, so applyViewport has to check it before setting the maximum width. The constructor still calls applyViewport, which sets margins even with no content. Callers need updating: App should create the page under scroll->viewport() and HomeView under the column. A test should confirm the content sits between the stretches and gets its maximum width from the viewport, both when it is set and when the viewport changes.